The settings code (function keys, command bar captions, the settings sheet) is bound to the concrete main window class, so it includes the app's MainFrame header and reaches into its Qt toolbar. That ties the settings module to the application layer and blocks testing or reusing it without the whole main window. The settings code should depend only on what it actually needs from the frame.

Today RegisterFunctionKeyCommands, RunFunctionKey and RefreshCommandBarCaptions take a CMainFrame&. They use only a handful of its members: the command router via OnCommand, FkeyTable(), the view, the command bar and whether it is visible, and the frame as a dialog parent. RefreshCommandBarCaptions even calls CommandBarHost()->isVisible(), which pulls QToolBar into settings code. I'll have these functions take a narrow frame interface declared under settings, named CSettingsFrame. It offers Window(), View(), CommandBar(), CommandBarShown(), ButtonList(), Router(), FkeyTable(), RebuildToolBar() and SaveBarState(). CMainFrame implements it in place of inheriting CCommandTarget directly. CSettingsFrame probably has to carry the CCommandTarget role, because settings code still calls frame.OnCommand. Using CCommandTarget alone wouldn't work, since these functions need the table and the bar as well.

Dialog parents become frame.Window() instead of &frame, both for CFkeyDlg and for the CsettingPSheet base. SettingsCommand and settingPSheet switch over in the same way. The skeleton command only needs a command target and an owner widget, so it takes those two instead. CMainFrame has to implement CommandBarShown() from the host's visibility. Every call site in app code needs a check that it still compiles. A test should drive these functions through a fake frame and confirm that captions are left untouched while CommandBarShown() is false.